The document fills its receivables grid and its case grid from two answer handlers that are almost line-for-line copies. Every fix to how an answer replaces a record set, falls back to an empty one, or rebinds a grid has to be made twice, and the copies already drift in small ways. The same goes for the customer and case filter strings: several dialog paths each build them with their own apostrophe-doubling helper. I want each of these behaviours written once, with every grid and filter behaving exactly as it does today.

Today `mVrexMessage_DataReady` sends `kOpenArs` to `answerOpenArs` and `kCases` to `answerCases`. Both handlers follow the same steps. They check the answer header with `headerUnderCurrentKey`, clear the deadline and `mBlnChangedElsewhere`, and fetch the part for a layout. They cancel staged changes, then clone either the answer's rows or the empty template into the record set, and set the loaded flag. After that they cancel staged changes again, rebind the grid with the redraw turned off, put the current row on the first row, set up the column properties, and refresh and rebind. The two differ only in their parameters and in three small steps. Cases are sorted on `CRT_FILE_DT` ascending before cloning, and they have the grid's data member reset before the rebind. Receivables instead replay whichever of the three `mOptBankruptcy` options is checked. The cache size is 100 for receivables and 20 for cases.

The duplication is the whole problem, so I'll fold both into one `answerGridRows(entry, index)`. The grid index already identifies the kind: `ars` or `FILINGS`. From it I derive a `cases` flag and choose the header name, the layout, the empty template and the cache size. I bind the record set pointer and the loaded flag as references, so one assignment updates the right member. I considered passing a small struct of parameters, or keeping two thin wrappers. But the call sites already hold the grid index, and the three special steps are single conditionals, so a flag reads more plainly here. The dispatch in `mVrexMessage_DataReady` then calls the same function with `ars` or `FILINGS`, and the header declaration replaces the two old methods with the new one.

The filters are the second copy problem. The process, add/update and case-ARs paths each define their own `quoted` helper in an anonymous namespace. Each builds `[Cust_ID]='…' AND [Case_ID]='…'` by hand, and one also builds a customer-only filter. I'll move these into shared functions, `CaseRowsFilter` and `CustomerRowsFilter`, that take `udtCustomer`. The old strings don't agree on spacing: two have a double space before `AND`, and the customer filter has a trailing space. The shared versions will settle on a single form. I believe the filter parser ignores that whitespace, but I still need to confirm it before assuming the results match.

There are edge cases in the handler. Any index other than `FILINGS` is treated as receivables. That is fine for the two callers, but a future grid would silently take the receivables path, so only these two values should be passed. The cases sort is still applied to `rows` before cloning, and only when rows exist, so an empty answer is never sorted. The empty-answer path still calls `ProcessNotificationMessage` and clears the right flag. The tail of the function keeps its existing order, which matters because `currentOnFirstRow` has to run after the option replay for receivables. The grid lookup now casts the index to `std::size_t` explicitly. I also need `<string_view>` for the layout choice, since it picks between the two `records::kLayout…` constants and then turns the chosen one into a `std::string` for `GetPart`.

Tests should pin down each kind separately. For a receivables answer with rows, check the following: `rsAccntRecv` is replaced, `mBlnARsLoaded` is true, the checked option is re-applied, and `rsBankruptcyCase` is untouched. For a cases answer, check that the rows arrive sorted by filing date, `mBlnCasesLoaded` is true, and the receivables record set stays unchanged. For an answer with no rows, each kind should get a clone of its own empty template, clear its flag and raise a notification. A header under another key should leave everything untouched.

For the filters, a test should feed a customer or case number containing an apostrophe and check that it comes out doubled. It should also check that the case filter and the customer filter select the same rows as before in each dialog path: edit finds the case's rows, and add positions after the customer's last case.